The worker-result handlers still write their own stderr lines and read the system clock directly when recording reading progress. That makes the progress timestamps impossible to control in tests. It also means log formatting is duplicated instead of going through the shared logging path. Error reporting and timestamping here should use the app's common logging and an injectable wall clock. They should also share the overload helper instead of defining a local copy.

Today `apply_home_loaded` and `apply_page_image_loaded` build a "[NetTruyen] ..." string by hand, append a newline and `fwrite` it to stderr. `apply_page_image_loaded` stamps `record_progress` with `std::chrono::system_clock::now()`, so any test of progress recording gets a real, unpredictable time. The file also declares its own `Overloaded` template in the anonymous namespace, which probably duplicates a helper other visitors need.

I'll route both error messages through `log_line` with the "NetTruyen" tag and the message text minus the bracket prefix and trailing newline. I'm assuming `log_line` supplies those, which still needs a check so the output stays the same. For the timestamp I'll call `context.wall_clock()`. That mirrors the store side, where `StoreSystem::clock` becomes a `WallClock` defaulting to `wall_now`. `AppContext` therefore needs a `wall_clock` member, probably defaulting to `wall_now`, and every place that builds a context must still compile. The local `Overloaded` moves to a shared model header, and with `fwrite` and `std::chrono::system_clock::now()` gone the `<chrono>` and `<cstdio>` includes drop here.

Tests should inject a fixed clock and assert the recorded progress time equals it. They should also check that a stale `page_index` still records nothing, and that an error result logs and leaves `page_image` untouched.